The main window and its parts still use old form-style names such as frmMain, Picture1, txtFind, mnuAssume and sldSlide. These say nothing about what each thing does, which makes the code and its tests hard to read and search. The whole project is being moved to descriptive names. The screenshot benchmarks must follow the new names so they still build and still measure selecting a row that has a screenshot or a PNG snapshot. Behaviour must not change.

The screenshot benchmarks get the window from world().mainWindow() and keep it in a frmMain pointer. They select rows through test::grid and paint the detail tabs with grab(). Then they check that the tabs' Picture1 is not empty, and call SkipWithError if it is. The window class is being renamed to MainWindow, and the World helper already returns a MainWindow*. Other benchmarks and the detail-tab tests are moving to names like findField, assumeMergedAction and sliders. So this file stops compiling until its three declarations and its two Picture1 checks follow.

The screenshot widget on DetailTabs takes the name screenshotView. That fits the ScreenshotView type the window's commands already include. I considered writing auto for the window pointers to soften later renames. But the neighbouring benchmarks spell out the type, so I keep it explicit and consistent with them. Only names change here. The row selection, the grab() call that forces the paint, the skip messages "no screenshot shown" and "no snapshot shown", and the shell forwarding for the set-folder case all stay as they are.

What else needs a look: the DetailTabs header has to expose screenshotView as a member that the tests can reach. Any other test or benchmark that touches Picture1 or frmMain must be renamed at the same time. The real check is that the benchmark target builds and that both benchmarks still run without hitting the skip path. That shows the renamed widget is the same picture that gets filled when a row with a screenshot is selected.